The control registry, which should only deal with control kinds and the link between controls and form objects, also decides which kind of control each form object type gets. That pulls form-model details such as edit input types into the UI registry. Now that each object type's building has its own home, that decision should live there too, so adding or changing a type means editing one place.

Today FormControlKindOf is a free function in the registry. It switches on aObj.Typ. Labels, system labels and lines become fckLabel. An edit becomes fckDateTimePicker when a dynamic_cast to TTFEdit works and TypVstupu is tvDate or tvTime, and fckEdit otherwise, including when the cast fails. Variables, hot keys and any unmatched type fall through to fckNone. Because of the edit case, the registry has to include the form edit header, and its header carries a forward declaration of TTFObject. The builder now hands each object to its type's home with a build context, so the central switch duplicates knowledge that belongs with each type's build code.

I take the function, its declaration and the TTFObject forward declaration out of the registry. The registry keeps only the kind names and the control/object link. Callers of FormControlKindOf still need a look. Each of them has to get the kind from the type's home instead, and the mapping must stay exactly the same. Tests should pin down every type's kind, that date and time edits get the picker while other edits get fckEdit, and that variables and hot keys get fckNone.